Reading rows from a dataset only works once when a result set is already held. After the first read the dataset forgets it and runs the command again, and a read that runs the command also overwrites the held data. Reading rows should be repeatable and leave the dataset's state alone.

Today ReadRows runs the command when hasResultSet_ is false and writes the first set, or an empty one, into the member resultSet_. It then unconditionally sets hasResultSet_ to false. So a result set that was handed to the dataset serves exactly one read, and the next read goes back to the database. A read that runs the command also leaves its rows behind in resultSet_ as a side effect. Reading should not consume or replace state. I could just drop the flag reset, but the command branch would still write into the member. Instead I put the command's first set into a local and bind a const reference to either the cached resultSet_ or that local. Then ReadRows changes neither hasResultSet_ nor resultSet_.

If the command returns no sets, the local stays default-constructed, so the sink gets empty columns and no rows, the same as before. Some code may have relied on the reset to force a fresh query. That probably means DoOpenCursor and whatever sets hasResultSet_, which still need a look to see whether they clear the flag when they should. A test should call ReadRows twice on a dataset that holds a result set and check that both calls yield the same columns and rows without running the command. It should also check that a read without a held set leaves resultSet_ and hasResultSet_ untouched.